The batch-run tests build their TidySettings by declaring an empty object and then assigning fields one statement at a time. The test for ProgressSquares is a run of near-identical EXPECT_EQ lines. This makes each case long and hard to scan, and it buries which settings actually matter for a given case. I want these tests rewritten so each settings value reads as one expression naming only the fields it sets, and the progress cases read as a compact table. Behaviour must not change. The build must stay free of warnings under GCC 12.

Right now DeleteBlankLines() creates a default TidySettings, sets blankLineMode to BlankLineMode::Delete, and returns it. That is three statements for what is really one value. EndsBeforeTouchingAnythingWhenToldTo has the same problem. It builds badDivide field by field with Divide mode and txtDivide of u"2.5". Then it copies that into overflow and changes txtDivide to u"1e99". Because of the copy, a reader has to trace the mutation to see that overflow differs from badDivide only in the divide text. SquaresRoundHalfToEven repeats EXPECT_EQ(ProgressSquares(...)) seven times, and when one of them fails the output shows that line's expression, with its literal index and count pair.

TidySettings is an aggregate, so C++20 designated initializers let each settings value become a single expression that names only the fields it cares about. I'll write badDivide and overflow as two independent const initializers that each spell out the Divide mode. The small repetition is better than copying and then mutating. For the progress test I'll use a local anonymous struct array of index, count and expected squares. The loop streams row.index and row.count into the failure message, so a failure identifies its row. The seven cases keep the same numbers, including the half-to-even boundaries: 0/1 gives 66, 0/4 gives 16, 2/4 gives 50, and 131/132 gives 66. I'll also collapse the Row struct and WriteFiles onto single lines, since they are short.

The catch is that GCC 12 emits -Wmissing-field-initializers for every designated initializer that leaves fields out, and leaving fields out is the whole point here. Adding explicit empty values for every field would defeat the purpose. Turning the warning off project-wide would hide real mistakes in production code. So I'll put #pragma GCC diagnostic ignored "-Wmissing-field-initializers" at the top of this test file, after the includes, with a comment saying why. The RunSummary tests get the same conversion and the same pragma. They set many fields, including the txtAllS, txtLeftS and txtRightS arrays, and the designated form helps there the most.

Edge cases to watch: designators must follow the declaration order of the TidySettings members, or the code won't compile. I'll need to check that blankLineMode, paragraphMode and txtDivide appear in the order I use them. Fields left out are initialized from their default member initializers, or from an empty initializer list if they have none, which should match what a default-constructed TidySettings gives, provided the defaults come from default member initializers. That is probably the case, but I should confirm it in the header. The Row aggregate containing a TidySettings also relies on the same ordering rules.

The tests should pin down exactly what they did before: the same events and endings for each row, the same rejection of u"2.5" and u"1e99", and the same seven square counts. The main thing to verify is that the file builds cleanly under GCC 12 with warnings enabled and that every case still passes.